When the enterprise settings or the Systemdatenbank entries (open enterprise, colour choice) cannot be written, the message puts the file path inside the sentence ("konnten nicht in "…" gespeichert werden."). Other write failures, such as the wage-group editors, already say what failed first and then name the file on a labelled line ("Tolvar-Datenbank: …") followed by the cause. These settings messages should follow that same layout, so that every write failure reads alike and the file and the cause are easy to find, including when the message ends with a question.

Today the settings and system-info failures build one sentence with the path in quotes. The enterprise settings say "Die Einstellungen des Betriebs konnten nicht in "<path>" gespeichert werden.", then a blank line, then the German cause, for example "Die Datei ist schreibgeschützt." or "Die Datei wurde nicht gefunden.". The system-info case says "Der geöffnete Betrieb und die Farbeinstellung konnten nicht in "<path>" gespeichert werden." in the same way. The wage-group editors do it differently. Their message is the sentence, a blank line, "Tolvar-Datenbank: " with the path, and then the cause. So one program now has two layouts for the same kind of failure.

The cause is that these messages were written with their own string building and not the labelled form. I want the sentence to lose the path and become "… konnten nicht gespeichert werden.", then a blank line, then a label line and the cause on the next line. The label is "Tolvar-Datenbank: " for the settings row and "Systemdatenbank: " for the system info. I could just reword each string in place. But the labelled layout already exists for the editors, so the better move is probably to route these messages through whatever produces that form, so the two cannot drift again. Which helper that is, and whether it takes the label per file, still needs a look in the production code.

Several paths produce these texts and all need the same shape. The first is the confirmed settings in the settings window. The second is the fallback to the default material path when the settings row is refused. Then there is the write at closing, reported on Unload, and the write before a command, which asks a Yes/No question. The last is the system-info write after opening another enterprise. The question case matters most. After the label line and the cause comes a blank line and then the question, so the question stays at the end and the box keeps Question | YesNo. The cause must stay the German text only, without the engine's English, as the settings test already insists.

The tests follow the new text. In the fault-injection tests, the fallback case checks that the second prompt starts with the new sentence, the Tolvar label, the path and the read-only cause. The third prompt, at unload, now only needs to start with the new sentence. For the closing-time failure I replace the loose starts-with and ends-with pair with an exact equality on the whole message. It names the twin file, which is not created, so the cause is "Die Datei wurde nicht gefunden.". That pins the layout exactly. For the question case I assert the full prefix up to the question, and I still check that the text ends with the question. The system-info case stays an exact equality, now with the "Systemdatenbank: " label. The settings test's exact check is updated the same way.

The wage-group test no longer needs its special branch for kWerteFehlen. Every case there is checked against the labelled prefix and the busy-file wording. Its comment now says that the stand-alone window's change keeps its own sentence in front of the file and the cause, not a separate message.

What the tests must hold to: the path never appears inside the sentence, the label matches the database that was written, only one newline separates the file line from the cause, and nothing on disk changes. That last point is checked by comparing file contents before and after and by the twin file still being absent.